The failure tests for the server pin each injected failure to an exact stderr line, including the errno number and the trailing newline. That ties every case to one specific errno and exact formatting. The tests should check the message prefix instead, so that the expected text stays readable and the cases are easier to extend.

Right now each FailedCall carries a literal such as "listen failed: 98\n". The test compares that literal to server.error() with EXPECT_EQ. The errno (98, 11, 104) is already stored as a separate field, so the expected text repeats it, and the test name comes only from info.param.call. I want the stored text to be just the message prefix ("listen failed", "thread create fail", "send() failed"). A small helper, lineStart, will build the full expected line from the FailedCall. It probably appends ": ", the errno and "\n", so the line the server prints does not have to change. I will also route the case name through a caseName helper. That way two cases for the same call with different errnos would not clash as gtest parameter names, which must be unique and alphanumeric.

I prefer this to a substring or prefix match on error(). It keeps exact-match strictness while removing the duplicated number. Both helpers need defining above the instantiation. caseName must produce valid identifiers, so no parentheses or colons.